The scenario language can only describe incoming serial data as individual frames or a steady stream. There is no way to describe a line carrying many short, irregularly spaced messages, such as badge or RFID tags, without writing one frame per message, which makes long or realistic scenarios impractical. Scenarios need a `tags` line giving a start time, a count, a tag size, a spacing range and a seed. Frames also need an optional `instant` word for a frame whose bytes are all present at once. Bad input must be rejected with a clear message that names the line.

Today a `frame` line takes `at TIME` followed directly by its bytes, either hex pairs or quoted text, and the result is a list of frames on the bridge. `stream` describes a seeded run of generated bytes at a rate. Nothing describes a burst of separate, seeded messages with random gaps between them. Writing thousands of `frame` lines by hand is not a real option. I also want a frame to be able to say its bytes are all there at its time, as opposed to arriving at the line's character rate. The read tests with back-to-back frames at time 0 will probably want that.

I'll add a `tags` directive that mirrors `stream`'s fixed keyword order: `at TIME count N bytes B spacing MIN MAX seed SEED`. It stores only the parameters on a new `tags` list, not expanded frames. That way the line model can generate the tags lazily, and a read's cost doesn't grow with the count. The benchmark is meant to pin that down. For frames, I'll accept an optional `instant` word right after the time and record it on the frame. A bare `instant` can't be confused with a byte, because bytes are two hex digits or quoted text, and a quoted "instant" is still text.

Validation needs to be strict, because these numbers feed time arithmetic.
- The count must be at least 1 and is capped at a million. The size must be at least one byte and at most 1000; both caps go through the existing bounded unsigned reader, so going over gives its "out of range" or "at most" wording.
- The least spacing must not exceed the largest.
- The seed must be nonzero, as for streams.
- The main edge is overflow. The last tag can land at most `at + (count-1) * maxSpacing`. I check `maxSpacing` against `(kMaxTime - at) / gaps` rather than multiplying, and only when there is more than one tag. That keeps every tag time under the same ceiling `kMaxTime` already enforces.
- A `frame at 1 instant` with nothing after it must still fail as a frame without bytes.

Beyond the reader, `TagSeries` and the `instant` field need to exist in the setup types. The line model has to honour both. The directive table's usage text for `frame` should show `[instant]`, and `tags` needs its own usage entry. The existing read test that queues frames at time 0 probably needs `instant` so it keeps its meaning.

In the reader tests, I'll pin down each malformed case with the line number and a distinctive part of its message:
- zero count, count over the cap, bytes over the cap, zero bytes
- inverted spacing, zero seed
- a missing seed, which should yield the usage text
- the overflow case: start at 2 s, a million tags, spacing up to 1 s, where the bound is exceeded

In the well-formed scenario, I'll add an `instant` frame and a large `tags` line. Then I'll assert two frames with the right `instant` flags, and one series with its time, count, byte size, both spacings converted to nanoseconds, and its seed.